Every part of the engine reaches one catch-all global state object for unrelated things: the window handle, logging, timing, capabilities and paths. This hides what each piece depends on. The Window test should check the window handle through focused display state rather than the monolithic engine state.

Right now the Window test includes core/Globals.h and asserts that State().WindowHandle equals the handle returned by Window::Load. Window::Load writes the handle into that shared EngineState, and UnLoad reads it through the same object. The rest of the codebase is being split into narrow accessors: Display() for the window handle and render context, Timing() for ticks, Caps() for extensions, Log() for logging and EnginePath() for the path. Once Globals.h no longer provides State(), this test will not compile against the old name. I could keep a compatibility State() wrapper, but that keeps the coupling we are trying to remove.

For this test, I swap the include for core/Display.h and assert Display().WindowHandle. I also include core/Math.h, probably for helpers that used to arrive through Globals.h. The test should still check that Load publishes a nonzero handle into display state, that it maps to an SDL window, and that the window title is unchanged.